Several sources no longer match the project's formatting rules. Lines run past the column limit, and the includes in one file are out of alphabetical order. Bring them back in line so the format check passes and diffs stay quiet, without changing any behaviour or test expectation.

The PrintableText test has one EXPECT_EQ whose input is a run of adjacent string literals on a single line, and it is too long. Other files have the same kind of overflow: stream chains in the zorctl main and the update-check command, and SetTexts and ShowFailure calls in UpdaterWindow. ArchiveUnpack also includes QProcess before QList. I reflow each spot the way the formatter would. For the test, that means one literal per line, each under the open paren. I do not merge them into one literal. They are split on purpose: "\xE2\x80\xAE" "b" has to stay two pieces, because "\xAEb" would be read as a single longer hex escape. The compiler joins adjacent literals into the same bytes, so the input and the expected "a\\u202eb..." string are unchanged.

Every edit here is whitespace or ordering. The wrapped stream and argument expressions keep their operands in the same order. Sorting QList before QProcess should not matter, since Qt headers are self-contained. No new test is needed. The existing tests, including ArchiveUnpack's tar command that I only rewrap, should pass unchanged. That alone would not prove that nothing moved apart from layout.